Statements in the SQL Server simulator cannot reach another database by name: a query such as `SELECT * FROM Vendas.dbo.Pedido` fails even when that database exists and the login may use it. Three- and four-part names should work as on SQL Server, and they should fail with SQL Server's error numbers and wording: an unknown database, a database that is not online, a database the login cannot enter, and a bare name that exists only in the other database.

A few related behaviours should also match SQL Server:

- A double-quoted unknown name should be an error, not silently become a string.
- `GO` should not split a text sent as one batch.
- Errors in general should carry SQL Server's number, severity and state.
- Opening a connection should stop paying for the catalog views on every open.

Today `Sessao::Abrir` calls `CriarVisoesDoCatalogo` on every open. `ExecutarLote` splits the text with `DividirLotes` and plans each piece on its own. `IniciarTransacao` runs BEGIN IMMEDIATE at once. Failures are mostly `ErroDeBanco` built from a bare message, and prepare failures come straight from `sqlite3_errmsg`. There is no notion of a second database in the session: the catalog is only `catalogo_` over main, so a name like `Other.dbo.T` has nowhere to resolve.

My plan is to attach the other database's SQLite file under a schema named `zvb_<id>`. That schema gets its own loaded `Catalogo` and sits in `anexados_`, keyed by the folded name. `EsquemaDoBanco` resolves a database name to that schema. It fails with 911 when the database is unknown and 927 when it is not ONLINE. Before the catalog loads, `PodeAbrir` checks access: sysadmin, the owner stored in `zv_config` under 'dono', or a row in `zv_usuarios` with papel=0. If that fails it throws 916 and detaches again.

ATTACH cannot run inside a transaction, so attaching cannot wait until a statement needs it. `ExecutarLote` therefore plans once and scans the tokens for dotted names through `AnexarBancosCitados`. It attaches what it can and swallows errors, because each name should fail at its own statement, as on SQL Server. If a transaction is already open, `EsquemaDoBanco` raises an explanatory message instead.

This is also why a BEGIN issued outside a batch becomes pending (`transacaoPendente_`) and only really starts in `ComecarTransacaoPendente`, after the attach step. Commit and rollback must respect a transaction that never started. When the level reaches zero outside a batch, databases are detached. The batch's own cleanup guard resets `emLote_` and detaches when no transaction remains. Treating the whole text as one batch follows naturally: there is now a single plan and a single attach pass per call.

SQLite has one behaviour I have to counter. It resolves a bare table name in attached databases too, which SQL Server never does. In `Preparar` I collect the `zvb_N."name"` pairs from the rewritten SQL. The authorizer then denies any data access to a `zvb_` table that the statement did not name itself, and remembers the table in `tabelaNegada_`. The executor can then report 208 "Invalid object name". Named tables in another database skip the current database's rights check. A scoped guard resets `autorizando_` and `qualificados_` even if prepare throws.

Alongside this I turn off double-quoted string literals with `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. I keep the extended SQLite code in a `FalhaDoSqlite`, so the executor can map it to 1222, 547, 208 and so on instead of parsing text. I give every `ErroDeBanco` here except the explanatory one its SQL Server number: 4060, 102, 3902, 3903, and 229 for denials.

The catalog views become lazy through `GarantirVisoes`. It checks `sqlite_temp_master` for 'sysobjects' and does not trust a flag, because a rollback can remove the views. `Preparar` retries once after a "no such table" failure if the views were just created, and `AtualizarTabelasDoServidor` ensures them first.

Tests should cover:

- selecting through a three-part name;
- 911 for a missing database and 916 for a login without a user;
- 208 when a bare name exists only in the attached file;
- a BEGIN TRANSACTION issued in its own batch followed by a cross-database batch;
- catalog views reappearing after a rollback;
- an unknown double-quoted name failing;
- `GO` no longer splitting the text.